Starting a batch changes every checked row of the job list, and each change rewrites the saved list file on its own. A batch of a thousand rows means a thousand writes. The saved list should be written once, after the batch start has finished changing the rows.

Today every mutation of JobList calls Save. Save returns early only when saveFile_ is empty and otherwise writes the rows with WriteJobListFile. BatchController::Start walks every row and touches each checked one, so the file is rewritten per row. I want a scoped holder, a small RAII class nested in JobList, that counts as held while it lives. Save notes a pending change instead of writing while the count is above zero. The destructor that brings the count to zero calls Save once, and only if something was pending. I prefer a counter to a boolean because groups can nest: an inner group must not flush early. I prefer it to an explicit begin/end pair because Start has a try block, and a destructor also runs on an exception.

JobList needs two new members, saveHeld_ and savePending_, and copying a group has to be deleted. Start declares one group before its loop. A test should hold an outer group and an inner group, make two changes, and confirm that the file still matches its earlier content after the inner group ends. After the outer group ends, reopening the file should show both changes.